When a picture is used as the blend picture, its pixels go in as stored, with no regard for its colour profile. A picture tagged with a profile other than the document's (e.g. a wide-gamut photo) therefore blends with wrong colours. The blend picture's colours should be turned into the document's colour space first. A picture without a profile counts as sRGB.

Today UseBlendPicture takes the decoded Picture and a name for messages, and it copies each pixel into the grid through ColorToQuad. The grid then becomes state.BlendPixels. The picture's ICC profile never reaches this point, so the file's colours are read as if they were already the document's (state.Photo.Icc). I give UseBlendPicture a profile parameter that defaults to empty. That keeps the clipboard caller compiling, and its picture then counts as sRGB.

LoadBlendPicture passes the profile it reads from the file through LoadPhotoInformation. CMYK JPEGs now decode to sRGB, so their CMYK profile has to be dropped there. After filling the grid, I convert it through a new virtual shell call, ConvertColours, but only when the two profiles differ. The base shell does nothing, and QtShell does the actual conversion. Tests should check three things: matching profiles leave the pixels untouched, an empty profile against a non-sRGB document does convert, and a CMYK JPEG reports no profile.